The full-band clip divides every value by its lane's threshold before it looks at the knee, even in quiet stretches where every value is far below the knee and the gain is plainly 1. That division is the costly part of the wide loop, and most real audio stays quiet most of the time. I want whole groups that are clearly below the knee to skip it. The output and the gains must still match the per-value clip bit for bit on every instruction set, including for odd thresholds such as zero, negative, infinite, NaN and extreme ones.

Today clipGroups takes each group of V values, clears the sign bits to get the magnitudes, divides them by the per-lane threshold vector and hands the quotient to gainsOf. gainsOf already returns one at once when every lane is below kneeStart. That early exit only comes after the division, though, so a quiet group still pays for a full vector divide. The cost sits in the division, not in the curve, so the check has to happen before it.

The obvious idea is to compare the magnitude against kneeStart * threshold. That product is rounded, and the quotient inside gainsOf is rounded separately. For a value right at the edge the two tests could then disagree, and the fast path would give a gain of 1 where the plain path computes something else. Comparing through a reciprocal fails in the same way. So I want a bound that is strictly conservative: kneeStart * threshold scaled down by (1 − 2^-50). Each rounding moves the value by at most 2^-53 of itself, so that margin covers both with room to spare. A value under the bound is then surely under kneeStart after the division, and the gain is exactly one whichever path computes it. Values between the bound and the true edge just take the slow path, which costs nothing in correctness.

The bound only holds when the product and the quotient stay normal and finite, so I restrict it to a threshold and a kneeStart between 1e-150 and 1e150. Outside that range I return 0, and no magnitude is below 0. Negative and zero thresholds fall outside the range. A NaN threshold fails every comparison and so also gives 0. NaN inputs have a NaN magnitude, which fails the < test, so they always go through gainsOf and keep their existing treatment. In the fast path g is one, and the output is still formed as g * x + 0.0 and the gain as g + 0.0. That is the same arithmetic gainsOf's own early return feeds into, so signed zeros come out the same.

The bound depends only on the curve and the threshold, so clipFullBand computes it once per lane and passes it in a second vector alongside the thresholds. clipGroups gains a `below` parameter. The all-lanes test is already written out twice in gainsOf as lanesHolding(...) == allLanes, so I'll make it a small static helper on SoftKneeCurve, everywhere, and use it there and in clipGroups. Any other per-instruction-set entry points that call clipGroups probably need the same extra argument, and I still need to look at those.

The test has to exercise this boundary. Right now it uses a single threshold pair, 0.5 and 0.8, with values around the knee edges. I'll loop over several pairs: the plain one, equal thresholds, zero, negative, infinity with a tiny partner, NaN, and 1e-160 with 1e160, which sit just outside the range. For each threshold the edge values gain the new bound, with its neighbours on either side and its negation. The plain values stay as before. The value list has to be rebuilt per pair because the edges depend on the threshold.

Everything else stays as it is. Every level, every even start and run lengths up to 9 are still compared against clipValue lane by lane, bit for bit for outputs and gains, with a NaN input only needing to stay NaN. The failure messages should also name the thresholds, since a failure is useless if you can't tell which pair caused it.